When a file can't be opened, created or written, the error messages say only "Cannot open file X", "Cannot create file X" or "Stream write error". They never say why. A user who sees this can't tell a missing folder from a full disk, a name that is actually a folder, or a file locked by another program. Each of these messages should end with ": " and the reason. Where the system reports one, use the system's own text. When another process holds the lock, say "it is in use by another program". The file viewer's error reports should show the same fuller text.

Today the file viewer tests expect messages that stop at the file name. A SaveAs into a missing folder reports "Cannot create file " plus the path. A reload of a vanished file reports "Cannot open file " plus the path. A save that runs out of disk space reports just "Stream write error". The file layer clearly has the cause when it throws, but it drops it. The viewer only relays whatever message the exception carries, so I expect the viewer itself needs no new logic here. Its tests have to change because the text coming up from below changes.

The format will be the existing text, then ": ", then the reason. On POSIX the reason is the system's description of errno: "No such file or directory", "Is a directory", "No space left on device". A lock held by another process is the one case with our own wording, "it is in use by another program". A bare errno string for a lock would mislead the user, and it's the case users most often hit when Opera still has the file open. On Windows the reason comes from FormatMessage, with the trailing CR, LF, spaces and period trimmed so both platforms end their messages alike. I'm choosing to append the reason to the message rather than add a separate field on the exception. That keeps every catch site, including the viewer's report, working unchanged.

A few edge cases need attention. A lock conflict on a read must be told apart from other open failures before the generic errno text is used. A write error partway through a save must still leave the original file untouched, and the test keeps checking the bytes and the editor text. A backup file that can't be created because its name is a directory reports "Is a directory". Since each system words its reasons its own way, the portable file-layer tests should only check the prefix and that some reason follows. The Linux fault tests and these viewer tests, which run on a known system, can pin the exact text.

The viewer tests should pin five exact messages: the no-space save, SaveAs into a missing folder, reload of a removed file, showing a file locked by another descriptor, and a backup blocked by a folder. Beyond these, any other place that builds these messages or matches on them still needs a look so the wording stays consistent.